Sway points are now measured on the full-resolution source picture rather than on the scaled-down display picture. The conversion to millimetres still assumes display pixels, and it treats both axes alike, so the confirmed distances come out wrong. Make millimetre results correct for source-resolution measurements. The trajectory output should also say, per point, how many entries could only be measured on the display picture.

Right now SwayUnits holds one perPixel factor, which is mmPerPoint / 10 for millimetres and otherwise 1. pointTrajectory multiplies both x and y by it. That only holds while positions are in display pixels. Once positions are in source pixels, each display pixel covers sx() source pixels across and sy() down, and those two can differ. So I am adding a perPixelY alongside perPixel and documenting both as per source pixel. swayUnits sets both to the display factor when there is no source scale or it is the identity. When the reference was measured at source resolution, it uses the confirmed distance over referenceSourceDistance, since that is more exact. Otherwise it divides by sx and sy separately.

Some entries can only be measured on the display picture and are then scaled up; SwayEntry::fellBack marks them with one bit per point. PointTrajectory gets a fellBack count that the trajectory file reports. Tests should cover the per-axis factors for a non-uniform scale, the identity fallback, and the fellBack count for a point whose bit is set.